When a pain export (credit transfer or direct debit) adds up the amounts of its transactions for the header's control sum, an amount the schema cannot carry can overflow the sum. The export should refuse such an amount by naming it, the same way the writers check each transaction, and never write a broken total.

Today each writer, such as the Pain008 export, sums `p.betrag` over its postings itself. It then passes the count and the sum into `PainDokument::kopf` through the `anzahl` and `summe` fields of `Kopf`. Nothing checks the amounts before they are added. An oversized amount therefore reaches the Decimal sum unchecked and can overflow it before the per-transaction check ever names it. The summing is also duplicated in every writer. I'd rather have `kopf` take the postings list and do the counting and summing itself. Each amount passes through `pruefung::betrag(betrag, waehrung)` before it is added. The template needs an implementation helper, a private static `geprueft` that checks and returns the amount. The header's number and sum then come from a private overload of `kopf` that gets the count and sum directly.

`Kopf` loses `anzahl` and `summe`. The Pain008 caller switches to positional initialization plus `posten`, and the Pain001 writer probably needs the same edit. Every posting type must expose `betrag` and `waehrung`. A test should feed an amount beyond the schema and expect the named refusal rather than a wrong or overflowing control sum. It should also confirm that the header count and sum stay correct for normal lists, including an empty one.